The GUI application offers no way to run the module's hardware test or its port test. Menu entries exist for "Hardware Test" and "Port Test", but nothing behind them opens a working window. Both tests should be reachable from the main menu and work against the live link. The hardware test should show the analog inputs alongside when needed, and the port test should follow the module's operating mode like the other mode windows.

The application class owns the hub, the op-mode control, the module state and a set of tool windows such as the analog input, calibration and dynamic data windows. The hardware and port tests have no counterpart there, so the MIHardwareTest and MIPortTest menu items have no window to show. I add forward declarations and two engine members as std::unique_ptr, built on *FHub and FOpModeControl, plus raw pointers for the windows, which are parented to FMainWin and so owned by Qt. The engines have to be destroyed before the hub they reference. I declare them after the other members, so they are destroyed first. The hub is probably declared earlier in the class, but that still needs a look. Const accessors follow the pattern used for AnalogWin and DynDataWin.

In StartUp, the hardware test engine reads the hardware type through a lambda over FModuleState. That way it sees the current value rather than one copied at construction. DockAnalogWindow has to cope with FAnalogWin being null. It places the analog window at the right edge of the test frame and turns on the analog timer. ModeWindowsVisible gets chained so the earlier callback is kept and not replaced. Both windows need Start() before ShowRecentWindows. A test should pin down the teardown order and the chained visibility callback.